Setting pages that edit a device table, such as the view-ID accounts and the Wake-on-LAN list, lose the administrator's edits without a word. Switching back to a tab reloads the table from the device over edits that were never applied. Nothing shows which pages hold unapplied changes. Pages should track unapplied edits and show them in the tab caption, and a reload should drop edits only when the administrator confirms it.

Right now the dialog's OnTabSelChange calls page->OnTabShown() every time a tab is selected, and that call requests the table again. Pages such as CWolPage and CCenteridPage change the store's copy in OnAdd, OnModify, OnDelete and OnImport and then refresh. Nothing remembers that the copy now differs from the device's. I'll put one edited flag in the CSettingPage base so every page tracks it the same way, rather than giving each page its own logic. The dialog can query it with HasUnappliedEdits() and clear it through the public DiscardEdits(), and otherwise only the page itself sets it, through a protected SetEdited. SetEdited emits EditsChanged only when the value actually changes, and the dialog connects that signal to a per-tab caption marker.

A page counts as clean again at two points. The first is when the device's table arrives, which is the table notification. The second is when the device reports that it accepted a write, meaning the written notification carrying kTableWritten. Any other reply value should leave the flag set. On a tab switch with edits pending, the dialog asks kQuestionDiscardEdits. If the answer is yes, it calls DiscardEdits and reloads; if no, it sends nothing and keeps the edits. The close path probably needs the same question, and that still needs a look.

Tests should cover four things:
- an edit sets the marker;
- the table reply and the written reply with kTableWritten clear it, while another written value does not;
- declining the question sends no request;
- EditsChanged fires once per actual change.